An icon library can be built today whether or not its file could be read, so every caller has to remember to check an error string before trusting Count() and Icon(). A caller that forgets gets a library that is quietly empty, and nothing stops code from reaching into a refused file. Opening a library should give either a usable library or the reason the file was refused. It should follow the same result style the project already uses for file reads, so an unreadable or non-icon file can never be mistaken for one that holds no icons.

Right now the IconLibrary constructor maps the file and stores any failure in m_directory.error. The failure can come from MappedFile, from the icon or program directory readers, or from the Unknown kind of file. Callers then read Error() and check that it is empty. The tests, the editor's op_Click, the fuzzer and the benchmark all hold a constructed library that may be half-made. MappedFile repeats the same pattern with its own Ok() and Error() pair. The project already has FileResult and FileFailure, and OpenUserFile returns FileResult<>. So I'll make library opening return FileResult<IconLibrary> too, and drop the error-carrying object.

I'll add a static IconLibrary::Open and make the constructor private, taking the path and an already-read IconDirectory. That way a library exists only when its directory was read. I'm not keeping a public constructor next to Error(), because that leaves the unchecked path open. MappedFile gets a Map() that returns FileResult<>: the open failure is passed through, and an empty file or a failed map becomes a FileFailure. Open starts from a FileFailure for the unknown-kind message and overwrites it for icon files and programs. It assumes the directory readers can be assigned to a FileResult<IconDirectory>, which I should confirm in IconDirectory.h. Icon() still maps the file again and returns a null image if the map fails.

There is one edge case to keep. A DOS executable with no icon resources is still read, and it has zero icons and no error. That must stay a success with Count() of 0, not become a refusal. In op_Click, a file whose first icon can't be decoded is now reported by assigning a FileFailure to opened. That needs FileResult to accept that assignment, which is worth checking. The fuzzer and the benchmark have to guard on the result before calling Count.

The tests should show three things. Fixtures open successfully, with the expected count and pixels, and with a null image just past the last index. Bad bytes and a missing file both come back falsy with a non-empty error. The DOS stub opens with zero icons. The small-icon stretch test should also check that opening succeeded before it reads the image.